Two end-to-end test suites for the simulated SCPI analyzer each build the same spatial scan by hand. Each creates a project with a spatial node, sets a Tarnel grid of enabled cells and a 1 to 3 MHz sweep, then runs the task through a scheduler until it leaves the queue and reads back the stored measurements. The discovery test inlines all of this, and the scan test keeps a private three-cell helper along with its own wait loop and outcome struct. The copies can drift apart. I want one shared way to run a scan over any list of cells and get its state, message and records, so both suites use it.

The discovery test registers a NullScanner-style scanner and the AutoSCPIAnalyzer. It then builds a Project and a SpatialNode and sets ScannerKey and AnalyzerKey through MakeDeviceKey. It enables cells (1,1) and (3,2) on a TarnelV1Parameters grid and creates sweep parameters from the analyzer for 1e6 to 3e6 Hz. It makes the task, finds the entry and its SpatialScanData, and queues the task on a TaskScheduler with 2ms turn and idle timing. It waits up to 60s for the queue to empty, checks the state is Complete, and reads GetMeasurements(0, -1). The scan end-to-end file does the same inside ScanThreeCells, which is hardwired to kThreeCells and takes a LegacyDevice scanner. That file also defines its own WaitUntil and ScanOutcome.

The fix is to move this into a shared test header, ScpiScanRun.hpp, beside AutoSCPIAnalyzer. It will provide ScanOutcome and a ScanCells function that takes the scanner, the analyzer and the cells to enable. Both files include the header, and the scan file drops its local WaitUntil, ScanOutcome and ScanThreeCells. The other way would be to have the discovery file copy the scan file's helper, but that leaves two copies. The helper can't use ASSERT because it returns a value, so it keeps the scan helper's approach. It uses EXPECT and returns an Error outcome with a short message ("no settings", "no data", "not queued") when a step fails. The discovery test loses its hard ASSERTs on the sweep and entry, but a failed step still fails the test through EXPECT and ends with state Error, which the Complete check then reports.

I still need to check whether the discovery file uses WaitUntil anywhere else. If it does, the shared header should probably export it too. The scan file's other call sites, and whatever they pass, also need a look. The frequencies and timing should stay the same as before so results don't shift.

For the tests, discovery should expect Complete with the message shown on failure and exactly two records near the simulator's -80 dBm floor with the +50 dB peak. The scan test should keep its expectations for kThreeCells unchanged.